Parsing Quill text on more than one thread at a time does not work reliably today, even when each thread uses its own context and its own module. Source-location tags can pick up line numbers from another thread's text. The logger's current task, meaning its component, subcomponent and level, is shared by all threads, so one thread's parse can change or leave behind another thread's logging state. Parallel parses should be independent. Every parsed object should carry the line from its own text, and after each parse the calling thread's logger component should be what it was before.

At present TheLogger's header says that constructing a TheLogger with a MessageId opens a task, and until that task is destroyed, records carry its component and subcomponent and are filtered by its level. Nothing ties a task to a thread, so the open-task stack probably lives in one process-wide place. When two threads parse at once, each opens and closes tasks through the shared singleton. Tasks can then interleave, and one thread's records take the other's component, or a thread finishes with the component left by someone else. The source-location tagging path, TagCreatorForQuill feeding a TagHandlerForSourceLocation, likely has similar shared "current position" state. That state needs a look to confirm where it lives.

I plan to make the task state per thread instead of putting a lock around the logger. A lock would only serialize the opening and closing of tasks. It would still leave one global notion of "current task" that threads overwrite. A per-thread stack matches how nesting is already meant to work, since tasks nest within one call chain. I update the header comment to say the task opens on the calling thread and affects only that thread's records. I also need to check whatever state the quill tag creator keeps for the current line, and make sure it belongs to the creator or the thread and is not static.

The test has to cover two observable things. For the source-location tags, each thread's text starts with a different number of leading newlines (equal to the thread index), followed by 100 variable declarations. That makes the last variable's expected line thread index plus 100, unique per thread. A leaked position from another thread would then give a wrong line. For the logger, I record `TheLogger::instance().component()` at thread start and compare after every parse. To raise the chance of real overlap, the threads spin on an atomic counter until all four are ready, then run 40 rounds each and stop early on the first failure.

There is one edge case. A fresh module may or may not already register a source-location handler. The test uses the one already registered, or registers its own and unregisters it at the end of the round, so contexts never share a handler. Failures are collected into per-thread strings and checked after join, so no gtest assertion runs off the main thread.